When I edit a text box in place on the canvas and pick an Edit menu entry (Copy, Paste, Select All, Cut), especially after pressing Alt to reach the menu bar, the editor closes and the entry does not act on the box's text. Focus passing through the menus should leave editing alive.

Today GraphicsTextBoxEdit::focusOutEvent keeps editing going only while its own context menu is open or a dialog serves the text edit. In every other case it emits editingFinished. So when focus goes to the window's menu bar (Alt, or Escape out of a menu) or to a popup menu, the editor ends before the Edit entry can act on the text. I can't simply ignore those focus-outs. On some displays an open menu deactivates the window, and the scene may lose its focus item, so nothing would give focus back to the box.

My plan is this. When the focus-out reason is PopupFocusReason or MenuBarFocusReason, or a popup is active, I connect once to QApplication::focusChanged and return without finishing. I keep the connection in a member so that focusInEvent can disconnect it. The handler ignores focus changes to a null widget, to a QMenu or QMenuBar, or while a popup is active. Otherwise it disconnects and then acts on where focus went:
- If focus returns to one of the scene's views, it takes the focus back.
- If focus is the text edit itself or inside it, it does nothing.
- If focus lands anywhere else, it finishes editing.

The menu bar also needs to know what its Edit entries should target, through the scene's text-box field accessor. Tests should choose the entries through the real menu, both with and without Alt first, on the text box and on the notes editor.